Drawing through a device context can escape the area it is meant to paint. A window that selects its own clip region, or clears it with a null region, widens the painter's clipping to the whole widget. It then overdraws areas the paint was never asked to cover, such as a vertical scroll bar beside the client area. Drawing should stay confined to the paint's area, as a Win32 update region confines a DC, whatever clip region the window selects.

Today CDeviceContext only wraps a QPainter. SelectClipRgn either calls setClipRegion with the given region or, for nullptr, calls setClipping(false). Any clip the paint code set up beforehand is therefore replaced or thrown away. The host widget is starting to paint on its own request, through repaint: the widget code around it gains a PaintNow entry point and a scroll bar that narrows ClientRect. So a context needs a boundary that window code cannot lift. I am adding a second constructor that takes a limit region in device pixels, keeps it in an optional member, and clips the painter to it at once. SelectClipRgn then intersects any region it is given with the limit. With nullptr, it restores the limit instead of turning clipping off, and turns clipping off only when there is no limit. I use std::optional rather than an empty QRegion because an empty limit is a real case that means "draw nothing", not "no limit".

The existing single-argument constructor keeps its old behaviour, so current callers are unaffected. Tests should pin down three things. A limited context never paints outside its limit after SelectClipRgn with a wider region or with nullptr. A clip region partly outside the limit paints only the overlap. An unlimited context still draws everywhere after SelectClipRgn(nullptr).